Photos only get proper on-screen colour when they carry an ICC profile, or when they are JPEGs whose EXIF marks Adobe RGB the camera way: colour space "uncalibrated" plus interoperability index "R03". Cameras put that same mark in TIFF and HEIF files, and those are shown with their raw values, so they look dull. HEIF and AVIF files that declare their colours only by H.273 codes in an nclx colour box, such as Display P3, are also shown as if they were sRGB. The editor and the thumbnails should show all of these correctly. Saved copies should keep the file's own values.

Today `collect` sets `adobeRgbByExif` only when the Exiv2 image type is jpeg and the EXIF carries colour space 65535 with index "R03". `addHeifExif`, which reads HEIF EXIF separately because Exiv2 misses many such items, never looks at that mark. `displayColour` returns the ICC profile when there is one, then Adobe RGB if the flag is set, else null. Nothing reads the nclx box, so a HEIC from a phone that declares P3 by codes alone is shown untransformed.

For the EXIF side, I will move the two-field check into a small helper, `exifSaysAdobeRgb`. `collect` will accept tiff as well as jpeg, and `addHeifExif` will set the flag from its own EXIF. PNG and other formats stay excluded, because cameras do not write the convention there, and a stray mark should not recolour them. The existing cases ("Adobe RGB by EXIF, PNG" yields nothing) must keep passing. I will add TIFF cases for both 65535 and 1.

For nclx, I will record the H.273 primaries and transfer codes in PhotoMetadata. The reading goes in a separate step in `readMetadata`, run after the EXIF fallback. It bails out when an ICC profile is already present and when the content format is neither HEIF nor AVIF. It keeps the codes only when `heifNclx` succeeds with positive primaries. In `displayColour` the order is ICC first, then the nclx codes through `DisplayColour::forCicp`, then EXIF Adobe RGB. The container's own declaration is more specific than a camera convention in EXIF, so it should beat it.

I considered turning the codes into ICC bytes and storing them in `icc`. That would make saved copies embed a profile the file never had, and the metadata is meant to be copied faithfully. So the codes live in their own fields, `empty()` must count them, and copies follow only their own values. The null returns from `forCicp` need care: it gives null for sRGB itself, for unknown primaries and for PQ or HLG. In that case `displayColour` must give null rather than fall through to Adobe RGB, which the early return does. Non-matrix profiles need a grid path in DisplayColour, and `gridded()` lets the tests check which path a profile takes.

Tests should pin down several things. An AVIF with patched nclx codes should show converted colours in both the editor and the thumbnails, while the saved copy keeps its decoded values and gains no profile. The TIFF EXIF cases should take the Adobe RGB path. The profiles made from the codes should match a reference built from the published primaries with the sRGB curve.